Dialogs shown with Create have no owner, so the desktop does not keep them above the main window. Clicking the main window can bury a modeless dialog behind it. Modal dialogs are placed over their owner but have no real ownership link either. Every dialog should belong to the parent it was given, or else to the application's main window, so it stays above that window. Control texts in dialogs should also appear in the user's language, like captions and menus.

At present BuildWindow takes one window and uses it only to place the dialog, in that window's client area, or on the screen when it is null. DoModal works out the owner inline: the parent, else AfxGetMainWnd(), and null when that is the dialog itself. The header describes Create as building the window "without an owner", so a modeless dialog probably has no tie to any other window. Even the modal case only moves the widget; nothing tells the windowing system which window it belongs to. That is why dialogs can drop behind the main window.

I want to keep placement and ownership apart, because Create should still place the dialog on the screen while still being owned. So I move the owner rule into an Owner() helper that DoModal also uses, and rename BuildWindow's argument to placeIn. After placing, BuildWindow asks the DialogState to link to the owner's top-level window. The native link is the transient parent of the window handle, and it needs winId() on both widgets first. There are two edge cases. When the main window is itself this dialog, Owner() returns null, and it must not own itself. An owner whose state_ is not built yet is skipped instead of dereferenced.

Separately, control texts move from ToolkitText to TranslatedText, with the dialog template's name as the translation context. So AddControl and CreateControlWidget now take the dialog name. Tests should check these points. A modeless dialog's transient parent is the main window's handle, and a dialog with an explicit parent links to that parent. The main window has no transient parent, and a modal dialog still lands in its owner's client area.